When a German word's main dictionary entry opens with an English phrase, the single-word synonyms from that same entry drop too far down the German-to-English list. Take "verbessern". Its main entry gives "to make sth. better; to better sth.; to improve sth.; …", so the list should read "make better", then "better", then "improve". Today those two words come after the first words of the verb's other lines, which carry side senses like "rectify" or "pull up". The main sense should be named in a plain word near the top of the list.

The ranking in rank() sorts a German word's English candidates so the first synonyms of each line come first. After that it runs a chain of reorderings: putOwnVerbEntryFirst, putAdjectiveBeforeAdverb, putCognateFirst, putLaterSynonymsCognateFirst and putPlainWordBeforeItsKind. When the top candidate is a phrase such as "make better", its line's later single words ("better", "improve") count only as later synonyms. So the first words of every other line, like "rectify" or "pull up", sit ahead of them. The main sense then shows up only as a phrase until the list is well past its side senses.

I'll add a final pass, putMainEntryWordsAfterItsPhrase, at the end of that chain. It acts only when the head candidate is a line's first word, comes from a clearMainEntry and contains a space. It then stable-partitions the rest of the list so that later, single-word candidates from the same line move to the front and keep their order. I don't want to change the earlier comparator ordering itself, because "first synonyms first" is right in general. The problem only shows up when the head is a phrase. A targeted pass keeps everything else as it is. I'll keep out candidates flagged noted or fringe, special ones (isSpecial), and those with englishRegister or englishDated. That way "ameliorate [formal]" stays behind them, and the check for a space keeps multi-word synonyms from being pulled up. If the head is a single word, or the entry is not a clear main entry, the pass does nothing. The ranking comment also needs a sentence about the new step.

The test should feed the real trans lines for "verbessern" (the main entry plus the "rectify" and "pull up" lines), with "better", "improve" and "rectify" as core words. It should check that the first three English words are exactly "make better", "better", "improve".